The simulated machine offers only a registry and system information. Code that touches files, the shell's special folders or the user interface cannot be exercised against it, so it can only be tested on real Windows. The simulated machine should also carry drives that can be loaded from and saved to a machine folder. Its Windows folder, profile root and language should be settable in machine.ini, with defaults that match the Windows version (XP versus Vista and later). The port it hands out should cover files, shell and UI, like the Windows machine does.

Today SimMachine holds a SimRegistry and a SimSystem, and Port() builds a port::Port from just those two. The Windows side is being widened in the same way: WinMachine gains file system, shell and UI members, and the port takes five services. So the simulated machine has to supply a SimFileSystem, a SimShell and a SimUi as well, through accessors Files(), Shell() and Ui(), so that tests can seed drives or inspect dialogs. Otherwise it cannot construct the port at all.

SimFileSystem keeps drives in a host folder. I want that folder private to the machine and gone when the machine is destroyed, so I hold a SimTempFolder as a member. Member order matters here. drives_ must be declared before files_, and files_ before shell_, because the constructor passes drives_.Path() to files_ and files_ and system_ to shell_. Declaration order is initialization order, so the members go registry, system, drives, files, shell, ui. I considered letting the file system work directly in the machine folder given to Load. I rejected it: a machine built in code has no folder, and Save should write a snapshot rather than edit live state.

Defaults follow the version. With majorVersion at 6 or above, the Windows folder is C:\Windows and profiles live under C:\Users. Below that they are C:\WINDOWS and C:\Documents and Settings. Load can override them with the profiles and windows keys. Each must be a full folder path: a drive letter, a colon, a backslash and no forward slash. A trailing backslash is trimmed unless the value is a bare drive root. The language key accepts only en or de. SetRunningAccount also has to tell the shell the account name, since profile paths depend on it. On save, machine.ini must rewrite profiles, windows and language from the live objects, just as it does for version and running. Save clears drives/ and writes the drives there, and Load reads drives/ if it exists. A read failure becomes a SimFileError naming the folder. The header comments on MachineSection, Load and Save need to say all this.

Tests should pin down several things. The XP and Vista defaults. Rejection of a relative path or a forward slash, with the offending line in the error. Rejection of an unknown language. A round trip in which a file added under C:\ survives Save and Load. A running account that reaches the shell settings. The contract environment also gains TestFolderPath, so the shared file tests can run against both machines.